Several modules each build short strings with fixed-size char buffers and snprintf. They also keep their own copies of formatting and upper-casing helpers, such as a private Format in the logger and another in the archive-adding code. In the listing verifier, the date text is formatted into a kLineChars-sized buffer, and hex CRC parsing upper-cases letters with inline arithmetic. I want these places to use one shared formatting and ASCII facility, so the behaviour is consistent, buffer sizes stop mattering, and the duplicated helpers go away. Output must not change.

TakeEntryDate in the listing verifier reads the date field. For ARJ listings, which store YY-MM-DD, it rebuilds the date as MM-DD-YY with snprintf into a char array of kLineChars + 1. For other listings it copies the field through "%s" into the same array. The result then goes to CopyDateText for the newest and oldest entries. ParseHexCrc maps letters to digits by subtracting 32 from lowercase bytes before taking away 'A'. Neither is wrong, but both repeat work that the shared foundation headers are meant to cover. The logger, archive, console and result-file code are being moved onto a common Format/VFormat as well.

I will make text a std::string. The ARJ branch assigns Format("%02d-%02d-%02d", month, day, year), the other branch assigns date directly, and CopyDateText receives text.c_str(). CopyDateText keeps doing the copy into the verdict's fixed fields, so any truncation happens there as before. The old buffer could also cut off a long value. With three %02d fields that could happen only with out-of-range numbers, and the non-ARJ copy is bounded by the field anyway. Once <cstdio> goes, the file needs <string>, ascii.h and textformat.h.

In ParseHexCrc I will use AsciiUpper(char(c)) and keep the c > '9' test and the eight-digit limit. For 'a'–'z' this probably gives the same value as the old c - 32. For bytes above 'z' the old code used the byte unchanged, so I need to confirm that AsciiUpper leaves those alone. Tests should pin ARJ dates turning into MM-DD-YY and other dates passing through unchanged. They should also check that lowercase and uppercase hex such as "1a2B3c4D" parse to the same value.